When any of our tools rejects bad input (wrong network dimensions, incompatible or malformed weight files, data files with no complete pattern, or p_nn_h asked for too many neighbours), it prints a framed error and then exits with status 0. To a calling script or make rule, that looks like success, so broken runs go unnoticed. These input errors should end with a distinct non-zero status, 2. That way callers can detect the failure and tell it apart from the existing status-1 failures such as running out of memory. The printed messages should stay exactly as they are.

Today every fatal path goes through puterr, which frames the message with the "**** Error ****" banner and exits with whatever code it is handed. The input-validation paths hand it 0. The death tests in this file lock that in: construye_zelbrin_fdp with bad dimensions and carga_pesos with a vector from another network all expect ExitedWithCode(0). So does carga_pesos with a vector shorter than its layout or one whose ndat claims less than it holds. The same holds elsewhere for read_data, build_mp, build_velmor, load_w, load_velmor, carga_rep_sig_zelbrin_fdp and p_nn_h. The root problem is the 0 itself: it makes a refusal indistinguishable from a clean run.

I could just switch those call sites to 1, but 1 is already in use. The puterr test exits with 1 for "sin memoria", and load_w's open failure expects 1. Reusing it would merge "your input is wrong" with those failures. I would rather give input errors their own value, 2, behind a named constant in common/errmess.hpp. Source and tests then share one spelling, and the number can't drift between the library and its checks. The puterr test is the one place that asserts the raw 2, which pins the constant's actual value. Every other test refers to it by name.

Beyond this file, each library call site that currently passes 0 for bad input needs to pass the new code. That covers the dimension checks, the weight-file loaders, the data reader, the representation loader and p_nn_h. Each affected test file has to include the errmess header. One case needs care in load_w/save_w: the load_w open failure keeps expecting 1, but the save_w open failure in a missing directory currently expects 0. That one moves to the new code, since its 0 is exactly the kind of status this change removes. Several tests still carry "StatusZero" in their names. The names no longer match what they check, so they need a look, though renaming them changes no behaviour.

The tests should pin the exit status for every refused input. In this file that means all five bad dimension vectors, all three foreign layouts, and the three shortened-vector cases. The stderr regexes stay byte-for-byte the same, so the message framing is proven unchanged and only the status moves. The long EXPECT_EXIT lines in the shortened-vector test need rewrapping to fit the line limit.